The caster tests that run vexr-cli against a local str2str caster cannot use the ordinary blocking run helper. Corrections only reach the caster while the test's own event loop is turning, so each test needs a special event-loop runner of its own. That doubles the run logic, and it breaks as soon as a test waits on the program without spinning events. The test caster should keep corrections flowing on its own, whatever the test thread is doing. Tests should also be able to ask for the caster on a specific port instead of always getting a random free one.

The helper today connects a member QTcpSocket, m_input, to the caster's input port. A member QTimer, m_feed, writes a short RTCM-framed message every 200 ms. Both depend on the test thread's event loop, so the CLI caster tests cannot call the plain Run helper, which probably blocks in waitForFinished. Instead they carry RunWithEvents, which builds a QEventLoop, quits it on QProcess::finished or after a 60 s singleShot, and copies the result fields by hand. If the feed stalls, the caster has nothing to hand the surveyor, so the test depends on how the runner happens to wait.

I want the feeding to be independent of the test thread. I'll move it into a std::thread owned by the caster. That thread creates its own QTcpSocket, so the socket lives and is used only on that thread. It connects, and gives up quietly if waitForConnected fails within 3000 ms. Then it writes the same frame in a loop, with a waitForBytesWritten and a 200 ms sleep each time, until an atomic flag clears. Moving only the timer to a QThread with its own event loop would also work. It would need more plumbing around object thread affinity, though, and a blocking loop is simpler for a test fixture.

Stop must clear m_feeding and join the thread before it terminates str2str. The join happens only if the thread is joinable, so a Stop without FeedCorrections still works. The worst-case join wait is the 3000 ms connect timeout, or else one sleep plus any pending write timeout. One open point: if FeedCorrections were called twice, assigning to a joinable std::thread would terminate the program. The tests call it once per test, and I'll keep it that way. Start gets an optional port argument that is used for the caster when nonzero and otherwise falls back to FreePort, so a test can pin the address it expects.

Once this is in place, the CLI caster tests drop RunWithEvents and use Run, and the QEventLoop and QTimer includes go away. The existing assertions, exit code 0 and the "Caster 127.0.0.1:port accepted surveyor" output, should still hold through the blocking runner. That shows the corrections reach the caster without any event loop running.